Images that serve as progress bars are sometimes not announced as progress bars by screen readers. This happens when the accessibility layer asks about an image before its owner has marked it as a progress indicator. The image is then treated as an ordinary picture for the rest of its life, and it never reports a value. Images should report as progress bars with their current value whenever they carry the progress property, whenever that property was set. Other images should keep their usual name.

Right now SkinnedFactory checks `image->property(kProgressValue).isValid()` at the moment Qt asks for an interface. It returns a ProgressBar PercentAccess only if the property is already there, and nullptr otherwise. Qt can request the interface as soon as the TImage exists, which is often before the owning form sets kProgressValue. When that happens, the factory declines and the default interface is probably the one that sticks. The bar then stays invisible to assistive tools as a progress indicator. The decision happens too early and only once.

I'll move that decision into the interface. Every TImage gets a PictureAccess built on PercentAccess. Its value lambda reads kProgressValue, and it answers role() by checking the property at each call: ProgressBar when valid, Client otherwise. Registering a new factory after the property is set would not help, because any interface that was already created would still be stale. For non-bars, interface_cast must refuse ValueInterface so plain images don't expose a bogus value of 0. text(Name) should fall back to the widget's accessibleName, because PercentAccess's name logic is probably value-oriented. I'll keep PercentAccess's text for bars and for the other text kinds. A test should create a TImage, obtain its interface, and then set kProgressValue. It should check that the same interface now reports ProgressBar with the value. It should also check that a plain image reports Client, has no value interface, and keeps its accessible name. It may be worth checking whether a role-change event is emitted when the property appears.